The online users dialog reads every worker's status socket on the UI thread. When a worker hangs, the console freezes until the read deadline passes. Sockets left behind by killed workers are also listed as workers. The dialog should read the workers without blocking the UI and say where the stale ones come from. The tests should expect its message to appear once that read finishes.

Today COnlineUsersDlg reads the workers synchronously while it is constructed. By the time the console test's modal callback runs, the "UsersMessage" label already has its no-worker text, so the test grabs label->text() at once. A hung worker that never accepts makes that read wait for its full deadline, and all of it happens on the UI thread. I'm moving the read off the UI thread and having the dialog emit Refreshed when a result is shown. That means the label starts out empty when the dialog opens.

In the console window test I can't attach a spy before the dialog exists, because it is created inside the button's modal flow. So inside the callback I use QTest::qWaitFor until the label is non-empty, with a 3000 ms cap, and then read it. The dialog tests and the screenshot tool can wait on Refreshed through a QSignalSpy instead. If the wait times out, the expectation fails, but the test still goes on to compare an empty message.